When encrypting, a caller that wants to list the output's chunks, with each chunk's ciphertext length and SHA-256, has to read the whole output a second time after the run finishes. For large files that doubles the I/O and the wait. The chunk pipeline should report each encrypted chunk's length and SHA-256 as it writes that chunk, through its callbacks, so that listing costs no extra pass. It must not slow down encryption noticeably. A failure to compute the digest should stop the run with a clear error.

Today `ChunkPipeline::run` takes each finished job in order, checks it and writes `*job.produced` bytes with `writeFully`. On a short write it stops with an `EIO` "cannot write" error. Otherwise it counts the bytes and reports progress. Nothing about the written ciphertext reaches the caller except its progress, so anyone building a digest list has to read the output again. The ciphertext is sitting in `job.data` at exactly the moment we write it, so this is the natural place to hash it. `ChunkCallbacks` gets an `onChunkDigest(length, digest)` hook. It only matters when encrypting, so I compute `listing` from both the callback being set and `direction_` being `Encrypt`.

The cheap way is to call `sha256` on the calling thread right after the write, but that puts hashing in series with writing on every chunk. The pool is the other obvious candidate, since it already runs work in parallel. Its threads are busy keeping the cipher's lanes full, though, and stealing them for hashing would just move the cost. So I give the run one thread of its own, a small `ChunkHasher`. The calling thread hands it the chunk pointer and length, writes the chunk meanwhile, and then waits for the digest. Hashing overlaps the write while the pool keeps encrypting the following chunks. A mutex and one condition variable are enough, because there is only ever one chunk outstanding. The thread object is the last member so that it starts only after the state it reads exists, and the destructor sets `stopping_` and joins.

For hashing without copying a chunk into a `Bytes`, `sha256` needs a pointer-and-length overload. The existing `Bytes` version forwards to it. It keeps its contract of returning an empty result on failure.

Some edge cases need care. If the data fits one chunk (`fitsOneChunk`), a thread buys nothing, so I hash inline. Starting a thread can throw `std::system_error`, and in that case I leave `hasher` empty and fall back to inline hashing rather than failing the run. I always wait for `digest()` after the write, even when the write fell short, because the hasher thread is still reading `job.data` and the slot must not go back for reuse underneath it. When both things fail, the write error wins. An empty digest alone stops the run with `Errc::cipherUnavailable`, saying OpenSSL's SHA-256 failed. The callback fires only after a successful write and a good digest, and before `bytesDone` and progress advance.

The header comment on `onChunkDigest` should say when it is called and that it costs no second read. The callers that list chunks today by re-reading probably need to switch to the callback. That still needs a look.

Tests should pin several things down. For a multi-chunk encryption, the reported lengths sum to the output size, and each digest equals SHA-256 of the matching slice of the output, in order. A single-chunk run reports exactly one correct digest. Decryption never calls the callback. A failing output stream still yields the `EIO` error and reports no digest for that chunk. Leaving the callback unset should behave exactly as before.